When an update procedure ends early, for example on abort, a failed or interrupted flash, or a device that never answers the update request, the device can be left waiting in its bootloader or with incomplete firmware. The technician currently sees only the abort or no-reply line. A normal start then gets no answer, and nothing says what to do next. After any ending that may leave the device in that state, the monitor log should show, once per procedure, what state the device may be in and that Manual Update Start Mode is the way to recover it. The procedure's reported outcome must stay its last report line.

Today `EndWithAbort` reports the abort line for `ProgOperation`, clears the operation and calls `End()`. The no-reply branch of `RunUpdateStep` withdraws the pending request, reports `kMsgNoReplyToApiCommand` and ends. Neither path considers where the device was left. The probe step sees `kBootloaderId` and moves on without recording it. The exit step writes `kExitBootloader` and ignores what `Write` returns, so nothing knows whether the device was told to leave. A device in its bootloader answers no kernel request, only the manual start's probe. A later normal start therefore just times out, and the technician has no hint why.

I need a little more state per procedure. `bootloaderStarted_` alone is not enough. A manual start can find the device already in its bootloader, so I record `bootloaderActive_` when the probe answers. I set `exitSent_` only when the one-byte write actually returns 1. I set `programmerStarted_` when `Processes().Start` gives back a process. `recoveryLogged_` keeps the hint to once per procedure. All four are cleared in `StartProcedure` next to the existing flags, so each run starts fresh.

On abort there are two cases. The device is left in its bootloader if we started it there or saw it answer, and no exit was sent. A flash is unfinished if the programmer started and failed during a Program operation. This probably relies on `programmerFailed_` being set by the existing failure path, which I still need to check. If either case holds, I log the hint. The wording depends on `exitSent_`. Before an exit, the device is most likely still in its bootloader. After one, the firmware may be incomplete and the device may be silent, so the advice is to Program again with manual start. The no-reply ending gets the hint too. The command may have gone through with its reply lost, or an earlier ending may have left the device in its bootloader. I write it with `shell_.AppendMonitorLog` rather than `ReportProgToolMessage`, because `lastReportLine_` must stay the abort or no-reply line that states the outcome. The two texts go into the header as constants, along with the declaration and the new members.

Some edge cases need care. An abort before the probe, or after a clean exit with no failed flash, must log nothing. A failed write of the exit byte leaves `exitSent_` false, so the device counts as still in its bootloader. If several paths call the logger in one run, only the first call writes.

Tests should cover these runs. An abort between a successful probe and the exit step logs the bootloader text exactly once. An abort after the exit byte was sent, with a failed programmer in a Program operation, logs the incomplete-firmware text. An abort before the probe logs nothing. A no-reply ending logs the bootloader text. A second procedure can log again because the flags are reset. In every case the last report line stays the abort or no-reply message.